Some lines in this file are longer than the project's column limit, and there is a stray double blank line between two functions. That makes the file inconsistent with the rest of the codebase, which is being brought to one formatting style. Tidy the layout without changing any behaviour.

In LoadEnvironments, the loop that copies each "cnam" name into the matching loaded environment puts the bounds check and the assignment to EnvName on one very long line. Higher up, two blank lines separate NativeTargetLine from the comment over MemoNumbersIn. Nothing here is wrong at run time. The file just does not match the wrapping used elsewhere, where other files are being wrapped at the same column in the same pass.

I will move the assignment onto its own indented line under the if, and drop the extra blank line. I could add braces or rename the casts to shorten the line, but that goes beyond layout. The condition stays exactly as it is: n at least 1 and not past loaded.size(), with index n - 1. A test only needs to confirm the file still builds and that the environment-name loading behaves as before, so the existing loading tests should pass unchanged.